The load harness times each server load but never says whether the server actually answered, so a fast figure could just as well mean requests failed or timed out. For the version flood, the concurrent inventory requests and the mute request, I want each load to print what came back: how many replies arrived, how many inventory answers were complete versus turned away as busy, and what the mute reply was. The code that writes the simulated recordings with their window logs should also become a shared test helper so other tests can use it.

Today `prepare` calls a local `writeRecordings`. For each gesture 1 to 8 it builds six variant windows from `simulatedRecording(gesture, 8, 30, seed)` and writes the requested number of them to `rawN.bin`. It also writes a `rawN.windows` log with one offset, size, 255 and timestamp line per window. The same setup is useful beyond this harness, so it moves to the shared helper file next to `writeSimulatedRawFiles`, and `prepare` calls it from there. The local copy computes each offset as `w * window.size()`, which is right only while every variant has the same length. The shared version uses the length of the bytes already accumulated, so the log matches the file even if the variant sizes ever differ. It also writes through `writeFile` instead of raw `fopen`/`fwrite` calls whose results were never checked.

The bigger problem is that the loads throw away their results. The version load sends 2000 `0x30` requests, then waits for up to 2000 replies and silently breaks on the first 30 s timeout. A run that loses half the replies looks the same as a clean one, only faster. I'll count replies with a while loop that stops on the first miss and print "answered N of 2000".

The inventory load fires 40 threads at `/api/recordings` and ignores every response. The recordings endpoint is being reworked to take analyses from an inventory cache and to defer work that is missing. Judging from what I'm about to print, it can either answer 200 with an entry whose `activeWindows` is null, or turn a request away with 503 when too many are waiting. Both of those are outcomes I need to tell apart from a full answer. Each thread therefore classifies its own response. A 200 whose body lacks `"activeWindows": null` counts as complete, and a 503 counts as busy. Since the threads share the counters, they are `std::atomic<int>` captured by reference. After the joins I print both counts out of 40.

One edge case: the match depends on how the JSON is serialised. I'm assuming a colon followed by one space, as an indented nlohmann dump produces. I need to check the response writer, because compact output would make every 200 answer count as complete. Statuses other than 200 and 503 fall into neither count, which is fine, since the gap from 40 shows them.

For mute, `nextWithCode` already returns an optional. I'll keep it and print the reply bytes through `hex`, or "none" on timeout. That makes a missing answer during the muted notify switch visible. I should confirm `hex` is reachable in this file and that `<atomic>` is included. The train load stays as it is.

A test should pin down the shared writer. For a few window counts, every line of `rawN.windows` should give an offset equal to the sum of the earlier sizes, and the last offset plus its size should equal the `.bin` length. When the harness runs against the reworked server, the printed lines should show 2000 of 2000 version answers and a mute answer that is not "none". The inventory numbers should add up to 40 unless some other status turns up.